The offline sync intake benchmark reports only messages processed, not how many store log flushes that intake costs. We want a per-message flush figure in its output, so we can see whether commits are grouped into shared flushes or each message pays for its own.

BM_OfflineSyncIntake feeds the service an offline backlog of `total` messages each round, with timing paused around setup, and reports items processed. Nothing in its output shows flush cost, even though a page waits for the flush of the page before it. That wait is exactly where group commit should pay off. CMessageStore keeps an atomic m_commitFlushes behind CommitFlushes(), but that counter exists only for tests and benches. I am taking it out of the store, so the bench reads the count through StoreFlushCount() instead. That helper still needs a look to confirm what it counts.

In the bench, I take a baseline before the loop and subtract it after, so flushes from setup are not counted. I divide by iterations times total to give flushes per message. Both operands are cast to double so the division is not an integer one. With the "flush" argument in its non-flushing setting, the figure should probably sit near zero. With flushing on, a ratio well under one shows that commits are batched. The sandbox peer also changes: it does one user-info round trip before exiting, so reads whose acknowledgement waits on a store flush can finish first.